The art generator sources are formatted inconsistently. Function bodies open their brace on the signature line, case labels are indented under their switch, trailing comments use two spaces before the slashes, and long calls wrap at differing widths. Every file, including the sprite code for the parachutist, the PNG reader and writer, the explosion and orb painting, and the font lettering, should follow one formatter style so that diffs stay small and reviews focus on behaviour. Nothing the tool produces may change: every generated image must come out byte for byte the same.

Each function in this file opens its body on the signature line: line_px, limb, map_colour, stamp, canopy, body_part, blood_drop, splat, man_image, flag_image and pointer_image. The case labels in map_colour and body_part sit one level inside the switch, with the return or the call on the same line as the label. Short if bodies in line_px are packed onto one line inside braces. The closing namespace comments use two spaces before the slashes, and the pointer_image comments use two to four. The other sources in the generator follow the same habits: the PNG code's on_error, decode and write_rows, the explosion code's ramp and dome helpers, and the lettering code's set_font and glyph_path. No single rule explains how any of them wraps or places braces.

The cause is that the code was formatted by hand, or by a style nobody wrote down. So I am settling on one formatter style and applying it to the whole generator in a single pass, not fixing files piecemeal. The style puts function braces on their own line, leaves case labels flush with the switch and moves each statement onto its own line. It uses one space before trailing comments, a column limit near 120, and one-line templates such as "template <size_t n> void stamp(...)". Running the formatter over every affected file in one go is better than hand-editing, which would drift again. It also keeps the history to one noise-only step instead of scattering layout churn through later behavioural changes.

The sprite tables need a decision. eagle_px, stride_px, upright_px, head_px, arm_px, leg_px and bent_leg_px are written one row per line, so the figure can be read in the source. The formatter bin-packs these string initialisers several to a line, which costs that readability. I could fence them off from the formatter, but I am taking the formatter's output as it comes for now. The row strings themselves stay character for character the same, and stamp walks the rows in order, so every sprite still renders exactly as before. Whether to protect the tables later is a separate question.

The edge cases are all about making sure nothing moves except whitespace. The dangling-else chain in man_image becomes six lines with unbraced bodies, and the conditions and their order must survive. The map_colour mapping from each character to its colour must keep every case, with default still returning key_black. The splat loop that sets the five blood pixels collapses onto one line, and I need to confirm the coordinate list stays whole. The in-place colours in pointer_image and the canopy stages must also stay untouched. In the other files, the realigned fire stops in explosion_image and the rewrapped png_set_IHDR and glyph_path calls change only whitespace.

The same pass covers every file in the generator, not just this one, so the whole tree reads alike. The style rules are probably kept in a formatter configuration at the project root, and a formatting check, if the build has one, still needs a look. I am changing no identifiers, signatures or headers, so callers are unaffected.

To test it, the project must build with the same warnings as before, and a rerun of the formatter must leave the tree unchanged. Most importantly, every generated image must match its earlier output byte for byte. That covers the man frames, including the body parts, the blood drop and the splat, along with the flag, the pointer, the explosion, the orbs and anything drawn with lettering. A byte-level comparison of the PNGs is the clearest proof that this pass changes layout only.